The per-charge field formula in the vectorised block summation appears three times: twice in the unrolled two-vector loop and once in the single-vector loop. Each copy is meant to follow ChargedObject::VoltixAt exactly, operation by operation, so that results match the scalar path bit for bit. Keeping three hand-written copies in step with that reference is error-prone, and any edit to one can quietly break the agreement. I want the formula written once in the SIMD code and shared by all call sites, with no change to the numerical results or to the loop structure.

SumBlock in the Highway namespace works through points in blocks. In the unrolled path it keeps two sets of point vectors (Px0/Py0/Pz0 and Px1/Py1/Pz1). For each charge it broadcasts cx, cy, cz and cq once, then runs the same sequence on each set: subtract to get dx, dy, dz, take the square root of (dx² + dy²) + dz² to get L, divide cq by (L·L)·L, and add dx·f, dy·f and dz·f into per-object accumulators. The single-vector path runs the same sequence again, except that it calls hn::Set inline and does not hoist the broadcasts. The comment on SumBlock doesn't say so, but the order of operations is meant to match ChargedObject::VoltixAt. That is why the association is written out in full rather than using a fused multiply-add or a reciprocal square root.

The trouble is that three inline copies each have to keep that exact order. If someone later fuses a multiply-add in one copy, or reorders the sum of squares, the vector lanes will differ from the scalar reference in the last bits, and only the affected path will drift. That is hard to notice because the unrolled and tail paths cover different point counts.

I'll pull the sequence into one HWY_INLINE template over the vector type. It takes the three point components, the three charge components and the charge by value, plus the three accumulators by reference. I'll give it a comment saying it reproduces VoltixAt's operations in order, so the constraint is written down next to the code it governs. I'm templating on V rather than on the descriptor because the body never needs `d`: every operation is a unary or binary vector op, and Sqrt, Div, Mul, Add and Sub all deduce from their arguments. Passing the accumulators by reference fits the existing pattern of per-object ox/oy/oz that get folded into Ex/Ey/Ez after each object. That keeps the per-object grouping, and with it the summation order, unchanged.

I considered another option: a helper that returns a contribution which the caller then adds. That would also keep the order the same, since the add into the accumulator is the last step either way. But it needs a small struct of three vectors or three out-parameters anyway, so taking the accumulators by reference is simpler. I'll keep the broadcast hoisting in the unrolled loop, where cx..cq are shared by both AddCharge calls. In the single-vector loop I'll pass the hn::Set calls directly as arguments, as it does today. Inlining should leave code generation essentially the same. HWY_INLINE forces this, and it matters inside per-target namespaces where a non-inlined helper could cost a call per charge in the hot loop.

On edge cases: a point that coincides with a charge gives L of zero and a division by zero. The current code produces an infinity or NaN from that, and the helper produces the same, because the operations are identical. I'm not changing that behaviour here. Lane counts and the split between unrolled and remainder paths stay where they are, since only the loop bodies change.

Nothing outside this file should need to change, because the helper is internal to HWY_NAMESPACE and SumBlock's signature stays the same. A test should compare SumBlock's output with the scalar VoltixAt sum for exact equality, not within a tolerance. It should use point counts that exercise the unrolled path, the single-vector path and any scalar tail, and it should include several objects with different charge counts so the per-object accumulation order is checked too. If such a test already exists, it should pass unchanged on every compiled target.